The review page marks a programme with "=" when it starts in the same minute as the one before it in its lane. It gives the same mark when the two entries also share a title, which is almost always a duplicate rather than two short items scheduled together. A reviewer cannot tell the harmless case from the likely duplicate without reading both rows. I want exact repeats, with the same start and the same title, to get their own visibly different mark and their own legend entry. Plain same-minute starts should keep the current mark.

Today MarkNeighbours walks each lane and sets same_minute when a programme's start minute equals last_start for that lane. It also fills in the earlier programme's until and long_gap. MarksOf then adds kSame for any same_minute programme, and the legend lists kMoved, kTwice, kSame, kDamaged and kLong. The entries that matter most, a programme repeated at the same start with the same title, are lost among ordinary same-minute pairs. The information is already at hand: MarkNeighbours holds a reference to the previous programme, so it can compare titles on the spot.

I'll add a repeat flag to ReviewProgram, next to same_minute, and set it in MarkNeighbours to same_minute combined with title equality against before. The flag is only meaningful alongside same_minute, so I could instead fold it into a richer same_minute state. But the struct's flags are all independent booleans, and a separate flag fits that pattern. In MarksOf, repeat and same_minute exclude each other: a repeat shows only the new mark, not both, so a cell doesn't carry two near-identical badges. The new MarkText uses "≡" (written as its UTF-8 bytes) with css class "repeat". It gets a CSS rule with a double top border, which sets it apart from the solid top border of .same. It also goes into the legend right after kSame.

Edge cases: the first programme in a lane has last_start below zero, so repeat stays false. Title comparison is exact string equality, so damaged or truncated titles that differ won't count as repeats. Other users of same_minute probably still expect it to be true for repeats, and it stays that way. A test should pin down that an identical start and title yields the repeat mark and no same mark. It should check that a same start with a different title still yields the same mark, and that the legend lists both.